Reading a request path allocates more than it needs to: every call copies the last extension and the script extension into fresh strings, and every extension-list lookup walks the whole list even when no entry could match. This sits on the per-request path, so the work should go, while every verdict stays exactly the same, including case-insensitive matching.

Today `UrlPathView` owns its `last_ext` and `script_ext` as `std::string`. `ReadUrlPath` fills `last_ext` from `ExtractUrlExt`, which probably returns an owned string, and `PathJudge` copies the first script segment's extension into `script_ext`. Both values are slices of the URL, so I can make the fields `std::string_view`. I'll fill `last_ext` from a view-returning form, `UrlExtView`. The catch is lifetime: the URL must outlive the view. I'll state that in the header. Every caller that keeps a `UrlPathView` beyond the string it read, or passes in a temporary, still needs a look. The reference implementation in the tests should drop its copies too, so the comparisons stay the same.

`ExtensionList::Contains` compares the extension against each entry, ignoring case. I'll add a 32-bit mask holding bit (b & 31) for each entry's first byte, and reject early when that bit is clear. The entries are stored lower-cased and are never empty, so reading `back()[0]` is fine. Lowering `ext[0]` before masking keeps case-insensitive lookups correct. The fold to 5 bits can collide, but a collision only means falling through to the full loop, never a wrong rejection. An empty `ext` returns false, which the old loop also did, because entries are non-empty. Tests should cover uppercase lookups, first bytes that collide under the fold (for example digits against letters), an empty extension, and agreement with the reference path reader.